corvlog can show Corvane's logs as CSV, JSON lines, a summary, an SVG chart, or the log itself, but it cannot feed Prometheus. Users want two things. The first is an `openmetrics` command that prints logs as Prometheus text for backfill. The second is a `follow` command that keeps a textfile-collector file current from a live log. Both need user-chosen labels.

Today the Options struct in this header holds only what csv, json, summary, plot and show need: the logs, the output file, the chart flags and the sizes. It also declares one run function per command. The two new commands need state that none of these carry. Each accepts any number of NAME=VALUE labels, which I keep as an ordered vector of string pairs. A map would lose the order in which the user gave them, and the parser already rejects a duplicate name by scanning that vector. Openmetrics takes an optional UTC offset, so I need a separate utcOffsetGiven flag: zero minutes is a real offset and cannot also mean "not given". Follow takes a textfile folder, a keep flag and a wait that defaults to 60 seconds. I add <cstdint> and <utility> for int64_t and pair, and declare runOpenMetrics and runFollow for main to dispatch to.

The parser has to accept the new commands and options. It must also refuse -o for follow, because follow writes into the textfile folder. Tests should pin down several cases. A repeated label is rejected, and so is a reserved or malformed label name. An offset beyond 18:00 is refused. The default wait stays at 60. The order of labels survives into the output.